FieldTypeLetter classifies field types from its own hand-kept lists of numeric and date types, so it can disagree with how the rest of the data layer classifies them. It should give "N" and "D" for exactly the types the data layer treats as numeric and date.

Today FieldTypeLetter switches on the raw int code. It returns "C" for the five string and memo types. It returns "N" for a fixed set: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint. It returns "D" for ftDate, ftTime and ftDateTime, and "X" for everything else. Those lists are a second copy of knowledge that IsNumericType and IsDateType in data/field.h already hold. Any type those predicates accept but the switch leaves out probably falls through to "X", and the two copies will drift further over time. So I'll include data/field.h and ask the predicates first. The switch then only has to handle the string types.

To call the predicates I have to cast the int to link::TFieldType. Codes below 0 or above 255 return "X" before the cast, so stray values never reach the enum. Numeric is checked before date, so if any type counted as both it would get "N". A test should check that every type the predicates accept maps to "N" or "D", that the string types still give "C", and that -1, 256 and unknown codes give "X".